After one league is loaded and then another, the computer's fantasy draft picks can be judged on the player figures left over from the earlier league. This happens because the two leagues reuse the same player IDs. Each newly loaded league, or a new game built from a database, should have its draft picks valued on its own players.

Load_Universe_Database marks the league as loaded and calls Invalidate_Career_Leaders_Snapshot. It does nothing about the fantasy draft, which probably caches pick values keyed by player ID. When a second database reuses an ID, Get_Fantasy_Pick_Value can return the old league's figure. I want to clear that cache right after the career-leader snapshot is invalidated, by calling Forget_Fantasy_Pick_Values from season/fantasy_draft.h. The other option is to invalidate the cache when ratings change, for example from a repair or a ratings count, but a load can bring in a different league without any of those happening. The load is the only event that always marks the change, so the clearing goes there.

The test should save two leagues that are the same except one player, ID team 1 slot 5, who is rated 30 points higher in every rating in the second. It should turn off the load sequence so that no repair masks the bug. It then records each league's pick value with a fresh cache. Finally it loads the leagues back and forth and checks that each reload returns that league's own value.